On an ordinary laptop screen, task windows often open partly outside the workspace. The cascade position takes no account of the window's size, and a window that cannot shrink enough ends up with its bottom, and the buttons there, out of sight. Closing a task window opened from another one also sends the user to the first window created, not back to the window and button they came from. Windows should open wholly inside the workspace where possible, and closing one should return to the window that opened it.

`openTaskWindow` moves each new sub-window to a cascade spot, (openTasks % 8) × 24 on both axes. Only when the window reports its own size does it resize, and then it clamps that size to the viewport minus the cascade offset. A window without its own size keeps whatever the workspace guesses, with no bound at all. The clamp can also ask for less than the window's minimum, so the window overflows anyway. The offset never moves back to make room. Separately, `QMdiArea` uses creation order by default, so closing a window activates the oldest one. I'll switch to `ActivationHistoryOrder` so focus returns to the window worked in just before, and with it probably the button that had focus.

I want the placement in one pure function of the open count, the wanted size, the smallest size and the viewport size. It gets a geometry I can test without a frame, and `setGeometry` applies it in one step. The wanted size is the window's own size plus the frame difference when that size is valid, otherwise the sub-window's `sizeHint`. The rules are as follows. Keep the cascade spot if the window fits there. Otherwise shorten it to the room below, but not under its smallest size. If that is not enough, move it up. A window larger than the workspace starts from the corner at its smallest size. The cascade wraps after eight.

The tests should pin each of these cases against a 1280×740 workspace. They should also check that closing a fan selection opened from a second smoke calculation returns focus to that calculation's `bNext`. A window that is simply too tall still has a problem, so the unit window's input boxes probably need to scroll while its buttons stay visible. That deserves its own test at laptop height.